The ten-minute rule for removing a stopped save's hidden file is hard to test: its age is always measured against the system clock, so a test cannot check the boundary without waiting or guessing. Tests need to set and advance the time themselves.

Today isLeftOver treats a hidden file as left over only if it is a regular file with one link, owned by the effective user, and last written at least UnusedFor (ten minutes) before std::time(nullptr). That direct system-clock call means a test can only check the rule with real file ages. A file's mtime can be set back with utimensat, but the comparison against "now" still moves under the test. I want the boundary checked exactly. The test sets files written 599 and 601 seconds before a fixed time, then moves that time on by two seconds.

The smallest seam is a std::function clock in the platform code, read through a small now() helper. An empty function falls back to std::time. Passing a time parameter into removeStoppedSaves instead would spread through every caller. Tests install and clear the clock with a scoped RAII helper so no other test sees it. The header needs ctime and functional.